Before the player can manage or move its download cache, the terminal process that this user's players talk to has to be stopped. Otherwise downloads keep running and cache files stay open. Today the client can only tell whether a state file exists. It cannot tell whether that terminal is actually running, and it cannot shut it down and wait until it is gone. Both are needed.

Right now TerminalClient::read_state reads the terminal state file, splits it on spaces and takes only the port and the token. available() reports whether those two look sane, and that can be true for a stale file long after the terminal has exited. I'm extending read_state with an optional pid out-parameter that takes the third field, trimmed in case of a trailing newline. It defaults to nullptr, so current callers keep working. I'm probably assuming the terminal server writes its pid as that third field; I still need to check that.

running() treats a pid as ours only if platform::process_is confirms the pid is named QvodTerminal. That guards against a reused pid, and against another session's process with the same name being counted. end_terminal() returns false when nothing is running. Otherwise it calls platform::kill_process and then polls, waiting up to 100 times 20 ms for the process to disappear. That is a bounded wait, so a stuck process cannot hang the caller, and it still returns true on timeout. Tests should cover a missing pid field, a pid whose process has a different name, and the false result when nothing is running.